Undo and redo rely on the edit history silently refusing any setting change while a step is being shown. That only hides the fact that the window's controls feed their own programmatic updates back as edits. The history should accept every valid setting change, and the window should pass on only what the user actually does.

Today `stepApplied` wraps the `notify_` call in a `QScopedValueRollback` that sets `showingStep_`. While that flag is set, `changeSetting` returns false. The purpose is that when the window mirrors an undone or redone step into its controls, the controls' change signals cannot push new commands. This puts knowledge of the window's signal wiring inside the history. It also means a setting change made during notification is dropped without a word. I would rather the window listen only to user-driven signals. For example, the canvas scroll bar moves to `actionTriggered`, filtered by `userMovedSpinBar`. The other controls' wiring probably still needs the same check. With that done, the flag, its header member and the include can go.

`changeSetting` keeps its page bounds check and the early return when the new value equals the current one. That check probably already absorbs many echoes, but not every one. A test should pin down three things. Undoing and redoing a setting change leaves the undo stack's count unchanged while the window mirrors it. Out-of-range pages are still rejected. A `changeSetting` issued from inside the notify callback is now recorded.